Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart, and any new caller would have to write a third. The header that already offers ASCII case helpers should provide one shared comparison for all of them.

Right now one file (the lemma code) and another (the word splitter) each define a file-local `ci_equal` in an anonymous namespace. Both compare sizes first, then run `std::equal` with a lambda that lowers each char through `ascii_lower`. The two bodies are identical. The header already has `ascii_lower` and `ascii_upper` and, further down, a case-insensitive hash, so it is the natural home for a shared `ascii_iequal`. I make it `inline` so it can sit in the header, and add the `<algorithm>` and `<string_view>` includes it needs.

Behaviour stays the same. The size check still comes first, so the third iterator passed to `std::equal` never runs past `b`. Only ASCII letters fold, and bytes >= 128 compare as they are. In the word splitter, every caller moves to the new name: `ci_starts_with`, `ci_ends_with`, `CiEqual` and `add_split`. `CiEqual` has to stay consistent with `CiHash`. Other files probably have similar copies worth a look. A test should cover mixed case, unequal lengths, empty strings and high bytes.